When the application exits with several modified documents open, each document is asked about saving and then closed at once. If the user answers No for one document and then Cancel for a later one, the earlier document is already gone. Exit should ask every question first and close nothing if any answer is Cancel. A later exit should ask each document only once.

Right now CChildFrame::closeEvent runs the whole save prompt itself. It commits the editor pane's pending edit, calls m_doc->saveModified(), and either ignores the event or closes. So an exit that closes windows in sequence interleaves the questions with the closes, and a Cancel partway through can't bring back windows that are already closed. I want to split the question from the close. Each frame implements the DocumentWindow interface with querySaveBeforeClose(), so the exit path can ask every window before closing any of them. The frame remembers a Yes or No answer in m_closeConfirmed, which lets the close that follows skip the second prompt. cancelPendingClose() clears that flag again when a later question is cancelled.

closeEvent still has to ask when nothing has confirmed the close, so an ordinary single-window close keeps working. It also resets the flag once the close goes through. The exit code in the main frame needs a change too, probably to gather DocumentWindows and call cancelPendingClose on each of them after a Cancel. updateCaption should compare against activeDocumentWindow() from now on. The test covers this case: answer No and then Cancel, expect two prompts, both windows still open and the main frame visible. Then answer No twice, expect exactly two prompts again, and both windows closed.